The trace drawing for an exercise (the aim trail, its tail erasing, and the trace frozen at a shot) is currently inherited by each run class through a shared engine base, along with the run phases. That makes the runs hard to read and ties trace behaviour to the run lifecycle. The trace should become a self-contained part that each run owns and exposes, so the single-shooter run, the zeroing run, their tests and the trace benchmarks can reach it directly. Drawing and timing behaviour should stay exactly as they are, and the benchmarks must keep measuring the same work.

In the benchmark file, `BM_AddTraceSample` builds a `Rig` with a trace length from `state.range(0)`. It empties the trace and feeds `range(0) + 2` random-walk samples so that every timed sample both erases a tail segment and draws a new one. It then reports `TracePoints()` as a counter. `BM_FreezeTrace` fills the trace the same way and seeds one shot. In each iteration it adds 500 samples untimed, then times `FreezeTrace(0)` followed by `DrawPendingFreeze()`. All of these calls go straight to `rig.run`, because `SingleShooterRun` inherits `EmptyTrace`, `AddTraceSample`, `TracePoints`, `FreezeTrace` and `DrawPendingFreeze` from its engine base.

I am replacing that inheritance with composition. `SingleShooterRun` now holds a public trace member named `panel`, built from the state and view, and keeps its own sound and run sequence. `ZeroingRun` gets a private panel and a `Tick()` that draws the pending freeze before advancing the sequence. Since the run no longer has these methods, the benchmark has to call through `rig.run.panel`. The sample method on the panel is called `AddSample`, because the word "trace" is redundant once it lives on the trace object. I could add forwarding methods on the run so the benchmark stays as it is. That would bring back the wide surface I am trying to remove, so I won't. The benchmark already sits next to the panel, so calling it directly is more honest about what it measures.

The benchmark logic itself stays the same: the same seeds, the same clamping to ±0.9, the same overfill by two samples, and the same 500 untimed samples before each freeze. The numbers should therefore stay comparable with earlier results. One thing to check is that the panel still has the same trace length as the rig configured. The rig probably sets it through program state that the panel reads, so building the panel from `state` should pick it up.

The tests move the same way. They read `panel.TracePoints()` and `panel.FrozenCount()`. The reset marker is now read through `panel.Trace().At(0).x` at -100, where before it was read from state. `RunAgain` becomes an accessor. Those tests should confirm that the trace clears when the level leaves the window and that a shot still freezes 20 segments.